This form's source, like several other registry and dialog sources, does not follow the project's formatting style. The constructor initializer list and the wrapping of a long multi-line label string are laid out differently from the rest of the code. I want it brought into line with the shared style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

Today the TFrmAgPolitico constructor puts the RecordRegistryForm base call and the m_agents(connection) member initializer on a single line after the colon. The warning QLabel added to the cad layout opens QStringLiteral( at the end of a line and indents its four concatenated literals beneath it. The other reformatted sources follow one rule set. Each initializer after the first goes on its own line, led by a comma. Long calls wrap so the first argument starts on a new line. Lines stay within one column limit. I'm applying that same layout here rather than inventing a per-file variant. The point is a uniform result, ideally one the formatter reproduces on its own.

This is layout only. The initializer order stays the same, with the base first and then m_agents. The label keeps the same four adjacent string literals with the same embedded newlines, including the trailing space before the first "\n". Only the indentation changes, so the joined text is identical. The help topic string and the object name stay as they are. Nothing else in the file needs to change for this. Other forms probably need the same treatment, and it's worth checking whether any remain. No new test applies. The form should build cleanly, and the label text should show exactly as before.